A direct print of a cheque leaves no trace of its own. If the app stops after the printer has the cheque but before the page records it, that cheque can be printed and never reach the register. We want `print_pdf_direct` to take an optional `record` holding the print's id and the cheque. The print should be noted before it runs and its answer noted after. If the note cannot be kept, the print should be refused. Test sheets carry no record. The page also needs a `print_settled` call, taking an `id`, to close a noted print once it is recorded.

Today the dispatcher reads the bytes, printer name and page size for `print_pdf_direct` and hands them straight to the body. The bodies interface has no hook around the print. The test double, `RecordingBodies`, records only what it is asked to do today, such as the direct print and the folder space. The dispatcher side is taking shape: it reads `record` only for the direct command, calls `print_begun` before the body, and adds `print_settled` and `unsettled_prints` as commands. This test file has to keep up with that and pin the behaviour down.

The double needs overrides for `print_begun`, `print_answered` and `print_settled`. Each should push a call whose body string carries what matters. For begun, that is the id and the dumped cheque, with the printer kept in the call's printer slot. For answered, it is the id and the result text. For settled, it is just the id. `print_begun` returns an optional refusal text. I'm giving the double a public `refuse` member so one case can make the journal refuse without a second double. Reading the recorded body strings in order shows both which hooks ran and that they ran around the direct print.

A table test fits, since the cases differ only in args, the refusal, and the expected answer and call sequence. A cheque with a record should give begun, then direct, then answered with "direct done". A test sheet with no record and one whose record is null should both run only "direct". A refused note should answer `ok` false with the refusal text itself, "Failed to print: no room", and record only begun, so the print body never runs. A record with no id should fail before any body is touched. Its message is the dispatcher's exact text: "invalid args `record` for command `print_pdf_direct`: invalid value: map, expected a print's id and cheque".

Some edges are worth stating. A record of null must count as absent, not as malformed. An empty cheque object still counts as a valid note, so the dump shows "{}". The refusal must come back as the command's failure, not be swallowed. On the empty-id case I'm relying on the dispatcher's check that the id is present, a string and not empty. The test exercises only the missing id.

For `print_settled`, I'll call it once with an id and once with an empty object on the same double. The first should succeed. The second should fail with "invalid args `id` for command `print_settled`: a print's id is required". Only one call, "settled print-1", should be recorded. That pins down that a missing id never reaches the body. `unsettled_prints` probably needs its own override and a test as well. I still need to check whether the interface makes it pure virtual.